When sway reports our window as not visible on a workspace it does show, the screen check blames "a tab or stack not chosen" even when nothing in the tree shows another window in its place. The check should only give that reason when sway's tree shows a visible sibling tab, so the message users see stays accurate.

The test for how sway says whether it shows our window builds trees with the helper tree(visible, workspace, extra, more). The "in a tab not chosen" case today passes no extra nodes: our window is "visible": false on the shown workspace and has no sibling at all. I am tightening the diagnosis so that "not shown by sway (in a tab or stack not chosen)" needs real evidence, namely another con in the same container that sway marks "visible": true. The lone invisible window, which probably reflects an odd or transient state, should no longer count as a tab that was not chosen. That also matches how the full-screen case already needs the xterm node before it names a covering window.

So the case needs a realistic sibling: a foot con named "the tab shown" with "visible": true and "fullscreen_mode": 0, passed in the same slot the xterm node uses. The expected result stays false with the same message. Whether the bare-invisible tree then needs its own expectation is something I still need to settle in the detection code. The other cases, such as the unknown window id and the hidden workspace, should still pass unchanged.